When the host is playing, the effects work out the current bar and the place in it by dividing the host's musical position by the current bar's length, counting from the start of the song. That only holds when every bar so far has had the current bar's length. After a pickup, a single odd bar or a change of metre, the masks' bar count and phase drift away from the host's bar lines for the rest of the song. Hosts that say where the current bar began should be followed, so the rhythmic masks stay locked to the bars the user sees. Songs with a fixed metre from the start must behave exactly as they do today.

Right now LectureTempsHote works out the place from P alone whenever kVstPpqPosValid is set and P/b is under 2e9. It sets p = P, mesure as P/b truncated, and dansMesure as the leftover fraction of b. That is the count from the song's start. Once a 3/4 bar has sat inside a 4/4 song, or the metre has changed at bar three, every later bar line is off by a fixed amount. Masks that span several bars also take their turn from the wrong bar number. The host already reports where the current bar began, in barStartPos, with kVstBarsValid set, so I should use that and stop inferring it.

I'll keep the count-from-start code as a small helper for the fallback and add a second path that works from the bar line. The place in the bar becomes q = P − barStartPos in the current bar length b. The harder part is the bar number, because the host doesn't give one. Taking round(s/b) is right only in a uniform song. So I'll keep state in EtatTempsHote: the last playing block's bar start, its length and its number. While the host keeps playing, the new bar start relative to the old one gives k whole bars, and the number carries on from there. I accept the step only if it is a whole number within a small tolerance, and only if k is 0 or 1 or the metre has not changed. Those cases cover playing on through the same or next bar, plus a loop returning across bars of one metre. On a start, or on a jump I can't account for, I fall back to the nearest whole number of bars of b from the song's start. After that, p becomes n·b + q, so the masks' phase follows the host's bar lines.

Edge cases. Hosts round, so a position can land a hair before the bar line they report. For that I allow a tolerance of 1e-3 quarter notes, far smaller than any bar. A negative q counts as the end of the previous bar, with dansMesure set to 1 + q/b. The fallback to the plain count applies in these cases: the flag is missing, s is not finite, q lies outside the bar (within the tolerance), or s/b would overflow an int. In those cases I also clear the stored bar, so a stale one is never continued from. The same clearing happens in the branch where the position itself is not valid. The reset function clears the stored bar as well. To keep uniform songs bit-identical, when n matches the count and n·b equals s exactly, I return the count's own figures rather than recomputing them. Floating-point noise then cannot change today's output.

The `demarre` flag decides whether continuity applies, so I pass it in. It probably marks a transport start or relocation. I'll check that it is true on the first playing block after a jump as well as after a manual start. Otherwise a jump between bars of one metre could be misread as a loop.

The test support needs more than a fixed signature. It needs a metre map, so each block can be told its bar's metre and bar start the way a host would tell them. Rend should render song by song, with bar information both given and withheld. Coups needs bursts every few beats from an origin, so that hits land on bar lines after a metre change. The transport helper in the tests probably needs its own metre map too.

The tests should pin these down. A 4/4 song with one 3/4 bar, one that goes from 4/4 to 7/8, and one that goes from 4/4 to 5/8 should each put the mask's bar phase on the host's bar lines after the change when barStartPos is given. Without kVstBarsValid the output should match today's count. A factory preset in a plain 4/4 song should render identically to the current build.